In the make/unmake move hot path, piece codes read from the board, and the captured piece read back from the undo record, are kept in 32-bit int locals. They then index tables such as ZobristKeys and PieceUnits and are compared against piece constants. Hold these values at 64-bit width instead, consistently in both make and unmake, so indexing uses native width. Move generation, hashing and material results must stay exactly the same.

Today MakeMoveSide loads pos.board[to] into an int captured, which indexes PieceUnits and is narrowed into undo.captured. It loads pos.board[from] into an int code, which indexes ZobristKeys[code][from] and ZobristKeys[code][to] and is compared with OwnPawn. UnmakeMoveSide does the same with code from pos.board[to] and captured from undo.captured, comparing captured against WPawn and BPawn. On a 64-bit target each of these int locals probably has to be widened before it can address a table. Since these functions run for every move, I want the locals at i64. The value range does not change: they are loaded from u8 storage, since undo.captured is written via static_cast<u8> and pos.board is written back with static_cast<u8>(code). Those casts already exist, so nothing truncates or changes sign.

I am changing only these four locals and leaving the board and undo-record storage types alone. Widening the storage would cost cache space, and the extension only matters where values become indices. The negation into the i8 delta and the comparisons with piece constants behave the same with a wider type. UnmakeRareMove and similar helpers probably still need a look for the same pattern. A test should check that perft node counts stay the same and that pos.key, pos.materialTotal and pos.pawnCount return to their exact prior values after make/unmake, for captures and quiet moves.